The growing-buffer helper only handles narrow strings, so wide-character callers such as the full-path lookup keep their own retry loop. The two loops drift: they use different retry bounds and separate failure handling. Wide path lookups should get the same bounded, complete-result behaviour as the narrow ones.

Today CallWithGrowingBuffer is a template over the fill callable only. It always builds a std::string of MAX_PATH + 1 chars and calls the fill with char* and DWORD, up to 8 attempts, and returns null when the call answers zero. FullPathOf needs wchar_t because it calls GetFullPathNameW. So it keeps a copy of the loop with only 4 attempts, and on running out it sets ERROR_FILENAME_EXCED_RANGE itself. I need to check whether the shared helper does the same after its last attempt before I drop that copy.

I'll add a leading Char template parameter that defaults to char. The buffer, the return type and the fill's pointer type then all follow it, and existing callers such as the GetLongPathNameA and GetShortPathNameA conversions compile unchanged. Char comes first and has a default, so Fill is still deduced. Overloading, or a second wide function, would only duplicate the loop again. FullPathOf then calls the helper with wchar_t. Tests should check that a wide path longer than MAX_PATH comes back whole, and that a failing call still gives null.